Whether a job converts the video standard is decided by checking the Conversion setting against a bare number, written differently in each place: `== 1` in some, `== 0` or `!= 1` in others. If Conversion ever holds another value, those checks will disagree. The audio queuing and scanning steps should answer "does this job convert the standard?" the same way as the AVS script correction and the job-input image decision.

Right now this file decides audio conversion twice by reading `options.Conversion == 1` directly. In QueueWav, that value together with `Run().ConvertAudio` (or a first menu audio of "Mpeg1") sends the WAV through ConvertWav and then SoftEncoder. In ScanAudioArray, the same test sets the local `convert` flag. Other files ask the same question with different forms: the AVS correction tests `Conversion == 0`, and the ISO image decision tests `Conversion != 1`. For 0 and 1 these all agree. For any other value they split, because `== 1` and `!= 1` both treat it as "not converting" while `== 0` treats it as "converting". I want one shared predicate, ConvertsStandard in core/target_standard.h, and I want every site to call it instead of writing its own comparison.

Putting the rule in one place is better than fixing each literal by hand, since the next new value would break the sites again. In this file the change is limited to including the header and swapping the two conditions. The Audio_Besweet branch runs first and stays as it is, and so does the Mpeg1 fallback. A test should confirm that a Conversion value of 0 leaves audio unconverted, that 1 converts it when ConvertAudio is set, and that the AVS, image and audio paths give the same answer for the same setting.